Setting a movie in the Flash control reads the cached pages that embed movies even when no player will use them. The first look after a scan lists the whole cache again. That cost should fall only on players that play under an address, and the benchmark should measure it.

Today CFlash_ctrl::SetMovie looks up moviePage_ through pages_->Find for any movie with a non-empty address. It does this before checking whether a player exists or plays under that address, and it resets the value afterwards when the player doesn't. The first Find after a scan lists the whole cache, so builds without WebEngine, and movies played by path, pay for a read whose result is thrown away. I plan to reset moviePage_ up front and call Find only inside the player branch, once playsUnderAddress() holds. In the non-WebEngine branch, address then goes unused and needs a (void) cast next to id.

The benchmark already reports shared versus rebuilt movie-file loads. It should also time this other post-scan read. For that I'd construct a fresh SharedMoviePages per iteration over the same cache and session files, time one Find on a rotating address, and print the median. A fresh object keeps every sample a true first look rather than a cached one.